When a screen is read through a Wayland desktop portal, the video source dialog still offers "follow the mouse" and the draw-cursor choice as if it were an X screen. The portal gives no pointer position to follow, and it can leave the cursor out only when it offers both cursor modes. The dialog should show only the choices that actually take effect for such a screen.

Today, for DeviceKind::Screen, VideoSourceDialog calls BuildScreen with the device's size and leaves every screen control enabled, whatever the device's InputFormat. A portal screen, though, is now a separate input (kPortalInput) read through PipeWire. That input has no pointer position, so follow-mouse can't work. Whether the cursor can be drawn or left out depends on the cursor modes the portal offers, and those modes are carried in the device's URL. So right after BuildScreen, for a portal input only, I disable chkFollowMouse and enable chkDrawCursor only when OfferFromUrl(d->Url).CursorModes has both of its low two bits set. I disable the controls instead of hiding them so the dialog keeps the same layout for every screen.

One open question is whether the saved settings still carry a follow-mouse value that the portal source would have to ignore. That needs a look in the source. A test on a headless Wayland desktop should open the dialog for a portal screen and check that follow-mouse is disabled. It should also check that draw-cursor is enabled or disabled according to the offered modes.